The fill command's limit of 9999 sheets per design is enforced unevenly. When `--series` asks for too many stickers, the error only repeats the requested count, so the user can't tell how many would fit on this paper. A list piped to `--fill -` that needs more than 9999 sheets should also be refused cleanly, ending with status two and a `--fill:` message, like other unreadable input.

Today an oversized series ends with "--series: 60000件ではシートが9999枚を超えます". That echoes the requested count and leaves the user guessing the ceiling. For the test design, 59994 is 9999 sheets of 6 stickers. I want the message to give the largest count this paper allows: "--series: シートが9999枚を超えます（この用紙では59994件まで）". The ceiling probably depends on stickers per sheet and maybe on the `--from` offset, so it should be computed from the design and not hard-coded. For list input the total only becomes known after reading every line. I expect that path to report "--fill: シートが9999枚を超えます" once the line count overflows. I also need to check that it fails with status two rather than producing a huge PDF or crashing.

To test it, I add a small `Lines(count)` helper that builds `count` lines of "x". Then I add a case to the `UnreadableInputEndsWithStatusTwoAndTheLine` table that feeds 59995 lines, one past the ceiling, on stdin to `--fill -`. I also update the series case's expected text. The existing table probably matches the message's start, which covers both.